The archive analysis pages (norms, trend, and similar) each repeat the same boilerplate: read-once-on-first-show logic, a public refresh, status and legend labels, and read-only table setup. This makes them drift apart and makes fixes tedious. Consolidate so every page reads lazily and consistently.

Today NormsView and TrendView each derive from QWidget, keep their own m_read flag, override showEvent to call refresh() once on first show, and make refresh() public so the button and combo box can trigger it. Each also builds its status QLabel and its QTableView inline with the same settings, while ReliabilityPage has its own local makeView helper. The first-show logic is identical in both views and is easy to get subtly wrong.

I want a shared ArchivePage base that owns the show-once behaviour and the refresh entry point. Subclasses only override a protected read(), so the flag and showEvent go away from the header. The existing connect calls to &NormsView::refresh should then resolve to the base's refresh, which I need to check. Label and table construction move to AnalysisViews helpers. Tests should pin down that a page reads on first show, does not read again on a later show, and rereads when refresh is clicked.